Converting a book to PDF or JPG gives unpredictable output. Each page is captured at whatever size the window happens to have, with room left for scroll bars. A single chapter that loads too slowly ends the whole conversion. A row that points at an anchor inside a file yields more than its own section. The commands also show their own messages and open folders themselves, so the command-line tool cannot tell what happened. Wanted: pages laid out at a fixed width and viewport height (settable, for example with `--width`/`--height`), and only a row's own section captured. A chapter that cannot be shown or captured should be skipped and named while the rest go on, and the outcome should be returned to the caller instead of being shown.

Today BookConverter walks the table's rows. It shows each chapter through a `selectRow` callback, waits for the page to load, and then grows the view to the page's full scroll size plus two scroll-bar widths before capturing. So the width of the result depends on the window and the chapter. Its only knob is a `chapterTimeout` member, and per the header comment a chapter that misses it ends the whole conversion with an error. The commands return void. They report through Dialogs and open the output folder through Shell, which suits the window but leaves the command-line tool guessing.

I want the commands to return a ConversionResult instead. It records whether the conversion started, was cancelled, had no book, hit an error, or skipped chapters, along with the PDF writer's result. The window can show it through ReportConversion, and the CLI can print it or turn it into an exit code. `Prepare` then sets `noBook` rather than showing a message. Shell also leaves the context: `Cancel(quietly)` now only asks that no folder be opened, and opening it becomes the caller's job. The private `Missing` list and `MissingReport` go away because the result carries the missing chapters.

Layout settings move into a ConversionOptions struct. It holds the page width and viewport height, where 0 means the view's size when the conversion starts. It keeps the chapter timeout and adds a separate response limit for any other wait on the page, such as a script's answer or a frame. I pin the resolved sizes into `pageWidth_` and `viewportHeight_` at the start, so a window resized mid-run does not change later pages. A chapter whose content is wider than the page width keeps its own width rather than being clipped. Scroll bars get hidden instead of padded for, so the capture is one pixel to one. A page that stops answering is left behind for a fresh one, and only its chapter is skipped through `Skip`; the run goes on. I considered keeping the throw-on-timeout path, but one slow chapter costing a whole book is the very complaint.

Rows whose path carries an anchor should capture only their section: from their anchor up to the next row's anchor in the same file. For that I keep an `anchorsByFile_` map built from the table of contents before capturing. The last anchor in a file runs to the end of the document. Several rows can share one file's page, so the map has to group by the file part of the link, not the full path.

Instead of the `selectRow` callback, the context takes the ChapterDisplay directly. The converter shows a row exactly as a click does and can await the page through the same display. The test fixture then no longer needs its own SelectRow shim that mimicked "show again if already current". `CheckOutput` gets its own function so a bad output name can be refused before any capture begins. The source file, the CLI with its width, height and timeout options, and the tests all need updating alongside this header.

Tests should pin down several things with a fixed fake view of 600 by 500. Captured JPEGs should have the configured width. A wider chapter should come out at its own width. A timed-out or unresponsive chapter should be named in `missing` while the others still get written, and `Complete()` should then be false. A missing book should set `noBook` without any dialog. Two anchored rows in one file should produce distinct sections. A quiet cancel should write no PDF and remove the JPEG files already written.